Looking up an item by class id re-enters the collection's lock. GetItemByClassId holds the lock and calls GetIndex, which takes it again, and GetIndex then calls GetCursor, which takes it a third time. With a non-recursive mutex type this probably deadlocks; with a recursive one it is wasted work. Lookups should take the lock once and behave exactly as they do today.

Today GetItemByClassId runs inside Guarded and calls GetIndex, which is guarded itself. GetIndex in turn calls the virtual GetCursor, whose body is also wrapped in Guarded. One lookup therefore takes the collection's mutex up to four times in a row, since GetCursor's guarded body also calls the guarded CheckIndex. Whether that deadlocks depends on mutex_type, which I still need to check for every instantiation. Even in the best case it costs extra locking and a virtual call on a hot path. The base class is getting protected helpers, CursorChecked and IndexChecked, that do the cursor clamp and the range check without locking. GetCursor and CheckIndex become thin guarded wrappers over them. I am moving GetIndex's body into a private helper, IndexLocked, that assumes the lock is held and uses CursorChecked. Then both GetIndex and GetItemByClassId can lock once and call the helper.

I am not making the mutex recursive. That would hide the nesting rather than remove it. I am also not keeping the call to the virtual GetCursor, because that keeps the re-entry. As a side effect, GetIndex no longer goes through an override of GetCursor. I should check whether any subclass overrides it.

The behaviour should stay the same. An empty collection still fails with the range error from the cursor check. The clamped cursor is still stored back. The cursor entry is tried first, then every other index from 0. Emptied slots match nothing. A missing class still throws with classId, or an empty string when it is null.

Tests should cover:
- a cursor-first hit
- a hit at another index
- not found
- an empty collection
- a null entry
- ideally, a lookup run with a non-recursive mutex type, to prove it completes